Three timing helpers in the benchmark file each repeat the same window setup after applying the appearance: they pick the board size, put both seats to one player kind, show the program and process events. Only the seat kind and the animation speed differ between them. The copies can drift apart, and a new timed scenario would need yet another copy. One place should set up a shown window for the timed games, taking the seat kind and an optional speed, so that every measured scenario starts from the same window state.

At present `showMoves` only adjusts the appearance. It copies the settings' appearance, sets the animation speed, which defaults to off, turns game sounds off and writes it back. `playInWindow`, `repaintPerMove` and `moveInMotion` then each do the same work on their own. They set the `BoardsArrow` UpDown to `Size`, set both the `Player1` and `Player2` combo boxes to one kind, call `program.show()` and then `QApplication::processEvents()`. The only difference among them is the kind passed to `setCurrentIndex`: `Computer` for the headless-free window run and `Human` for the two repaint and motion measurements.

I'll widen the helper into `showWindow(program, kind, speed)`, which takes over all of that setup, and rename it, since it now shows the window and not just the move display. The kind goes in as a `PlayerKind` and is passed straight to `setCurrentIndex`, the same way the enum values are used now. The speed keeps its default of off, so `repaintPerMove` can be a two-argument call. I could leave the helper alone and add a second one for the window, but then every caller would still have to remember two calls in the right order. The appearance has to be set before `show()` either way, so one function keeps that order fixed.

The order inside the helper stays as it is now: appearance first, then board count, then seats, then show and process events. That matters because the settings should be in place before the first paint, so the timings are not affected by a switch partway through. The comment above the helper should say that it shows a window of `Size` by `Size` games with two seats of the given kind. It should no longer describe only the board look.

Nothing outside this file calls the helper, as far as I know, so the three callers are the only ones to update. These are benchmarks, so the check is that each scenario behaves as before. Computer games should still run to the end with the statistics window closed by the timer. The Human setups should still let the test drive `NewClick` and the engine moves. The measured numbers should stay in the same range, which would show that the setup path did not change.